Running a web project with Ctrl+F5 opens the "Run Web Service" dialog on the page's URL, but when the project's host is this machine nothing serves the page unless the user has set up a web server. I want a locally hosted web project to run on its own. Starting it should serve the project folder, so the dialog's Run shows the page's real output. An edited page should show its change on the next Run, requests should be logged in the project folder, and the server should stop when the studio exits. Without this, a web project cannot be tried without outside setup.

Today `StartWithoutDebugging` on a web target works out the script's URL from `webHost` and hands it to the Run Web Service dialog, and that is all it does. The existing tests use hosts like `http://localhost/shop` because until now the name was only text in a URL. Once a loopback host means "start the local server on the project folder", those tests would start a server they do not want. So I am moving them to a neutral `webhost` name, which keeps them about URL building and the dialog. The Parameters dialog test that checks the host suggested for a project without one now expects `http://localhost:8080/`, which includes a port.

I want a real-engine end-to-end test in the same fixture as the windowed-program test. It needs to cover the whole path: Ctrl+F5 on a project whose host is localhost, the dialog opening, pressing Run, and the engine's output appearing in `IDC_WEB_RESPONSE`. A fixed port could clash with something already on the machine, so the test asks for a free loopback port and writes it into `webHost`. That means a small helper header that can find a free port and do a plain GET against it. The page computes a value (6 * 7) so that a match on "answer: 42" proves the script ran, not just that the file was copied out.

The edge cases to pin down go beyond the first request. Rewriting the page and pressing Run again must show "changed: 43", so the server must not cache the first result. The folder should hold `VantraWeb.log` with a `GET /page.asp 200` line, which shows the request went through our server. After Cancel closes the dialog and the studio exits, a GET on the same port must come back empty. That is what tells me the server's lifetime is tied to the program and no process is left listening.

The waits are generous: 40 seconds for the dialog, because the server has to start first, and 30 seconds for each response. The failure messages print the response text so that a wrong page can be diagnosed. Before writing this I still need to check where the server process is started and stopped, and how the project folder and log path are passed to it.